Every strip test repeats the same setup and teardown by hand: installing the message recorder, registering the strip identifier types, and collecting the "No matching signal" warnings at cleanup. Each one also defines its own helpers for finding a named progress bar and reading the meter position it shows. This duplication should live in the shared test support once, so new strip tests stay short and consistent.

Right now each strip test's initTestCase calls StripTestSupport::install() and registerStripIdentifierTypes() itself. Each cleanup calls slotWarnings(), then take(), then joins the list with newlines for QVERIFY2. Several tests also carry a private bar() that wraps find<QProgressBar>, and a shown() that computes 90 minus the bar's value, because the bar's value is the dark cover of a 0..90 meter. I'll move these into StripTestSupport. start() installs the recorder and registers the identifier types, so the support file now needs StripIdentifiers.h. finish() grabs the warnings before take() clears the record and returns them already joined, so callers can check isEmpty() and print the string directly.

I'll also add bar() and shown() to the support class. They take a QObject* so that QWidget callers still fit. shown() has a `full` parameter that defaults to 90, which keeps every existing caller's result the same while leaving room for bars with another range. The existing tests can then keep their local bar() and shown() as one-line forwards, and their initTestCase and cleanup bodies shrink.

One thing to watch is that shown() dereferences the bar without checking it. A misspelled name will crash instead of failing cleanly, just as the old helpers did.